The console secret is created by its own hand-written open/write/fsync sequence, separate from the file layer's durable write that spool files already go through. Because it writes in place rather than through a temporary file that is renamed into place, a crash part-way can probably leave a partial secret behind, and the folder is never synced. The secret should be written the same way as every other handed-over file: it appears whole or not at all, stays readable by its owner only, and spool files keep their owner-and-group permissions.

Today `WriteFileDurably` takes a folder, a temporary name, a final name and the data. It writes the temporary, syncs it, renames it to the final name without replacing anything, and syncs the folder. It always creates files with one mode: `NewFilesAreNotWorldReadable` sets the umask to 0 and expects 0640 on both the appended log and the durably written `b.msg`. That suits spool files, which the handler reads. It does not suit the console secret, which must be 0600. So `LoadOrCreateConsoleSecret` opens the path itself with `O_EXCL` and mode 0600, fchmods it, writes, fsyncs and closes, and unlinks the file if anything fails. It writes straight into the final name and never syncs the folder.

I want the secret to go through the one durable write. The only thing stopping that is the fixed mode, so the caller has to say who may read the file. I am adding a small enum to the interface rather than a raw `mode_t`. The interface is meant to be platform-neutral and has a fake implementation. Two named cases, owner-and-group for spool files and owner-only for secrets, say what the callers mean, and they leave nothing arbitrary to pass. I considered a chmod by the caller after a successful write and ruled it out. The file would already sit under its final name with the wrong mode, and it would cost a separate step outside the durability guarantee. Creating the temporary with the right mode from the start avoids both.

The secret path brings its own edge cases. A start that crashes can leave the temporary behind. The contract says an existing temporary fails with EEXIST and is left alone, so the console code probably has to unlink its own dotted temporary first. An EEXIST from the final rename means another start created the secret first, and the right move then is to open and read that file instead of failing. Any other error passes back to the caller as it is. The header comment should also note that the POSIX `WriteFileDurably` keeps no state and may run on several threads. The spool writer's pool depends on that now that it calls into the file system it is handed.

The parameter goes on the pure virtual, so every implementation and every caller changes with it. The POSIX file system maps the enum to 0640 or 0600, and the fake file system accepts and probably records it. `NewThreadPoolSpoolWriter` takes a `FileSystem&` and passes the owner-and-group value, and its tests build one with `NewPosixFileSystem`. Other callers of `WriteFileDurably` still need a look to confirm each picks the right readers.

In this test file most calls simply gain the argument. A file-local `kShared` constant for the owner-and-group case keeps those lines short. Because of it, the tests for errno propagation, for refusing to replace a file, for refusing a busy temporary, for cleaning up after a failed rename, for the read-only folder, and for the fake's injected faults stay as they were apart from the extra argument.

The real new assertion belongs in `NewFilesAreNotWorldReadable`. Under umask 0 it should write a third file, `c.secret`, with owner-only readers and check it comes out 0600, while the log and `b.msg` stay 0640. The check loops over path and expected-mode pairs instead of one fixed mode. With umask 0 the mode the implementation chose is what lands on disk, so the test pins down exactly what each enum value creates.